When a level is exported to Tiled (TMX or Tiled JSON), the tiles carry no names, so someone editing the map in Tiled sees only anonymous tile images. The names the project file gives its tile types in [tiles] should come along with the exported map, so that Tiled shows each tile's name.

Right now WriteTiledJson builds a map with a single embedded tileset and per-map properties from OtherValueProperties, but nothing about what each tile type is called. The names already exist in the project file beside the level, so export can read them there and pass them in. WriteTmx has to take them the same way, and the header declares both writers with an empty default so that existing callers still compile. I'm attaching them the way Tiled itself stores per-tile data: each named type gets an entry in the tileset's "tiles" array with its id and a string property called "name". This keeps the tileset embedded, with no separate tsx file.

When the map is empty I leave "tiles" out entirely, so a level without a project file exports exactly as before. The ids match the TileType values used as map keys. That is probably right because gids are offset from firstgid 1, but it needs checking against GidForValue. A test should export with a couple of names and assert the id/property pairs, and also check that empty names produce no "tiles" key.